Clicking the tray icon is slow to show the status sheet. The page is only built at the click, and it can come on screen before it has finished loading, so the user sees a blank or half-drawn sheet. The sheet should be ready before the click whenever a click is likely, should only appear once its page has loaded (with a time limit so it never stays hidden), and should release its page again if no click follows. The tray logic is also tied to the sidecar connection, so testing it means spawning a process. It should be testable with plain callbacks instead.

Today `TrayDeps` takes a `sidecar::Vovi` and an executor. To see what the tray sends, the fixture starts a `/bin/sh` child that runs `cat` into a temp file and polls that file for `task.stop` and `browser.open`. That is slow and indirect, and a test can only see which task was stopped by reading JSON-RPC text. The sheet interface's `make` takes only the page. The page is created when the user clicks and presented right after it is placed, whether or not it has loaded. The delayed release of a hidden sheet already exists through the injected timer.

The tray needs three things from the sidecar: the last state document, a way to stop a task by id, and a way to open the browser. So I will give `TrayDeps` three callables for those in place of `vovi` and the executor. The fixture can then hold an optional `state` string, a `stopped` vector and a `browsers` counter. The menu test checks that only the first task's id is stopped and that the browser opened once. A null state still does nothing. I will keep a thin adapter over `Vovi` in the application. I prefer this to a fake `Vovi`, because a fake would still drag in process and executor plumbing. `TrayIcon` and `SheetWindow` move into the `tray` namespace, since they are the tray's own seams. The SNI tray test's fake sheet has to follow both that move and the new `make` signature.

For speed, `make` also takes the first document to hand the page and a callback that runs when the page has loaded. The tray makes the sheet ahead, hidden, at three moments. The first is a short while after the icon attaches: the test injects 77ms for this, and 1234ms as the release delay. The second is when the platform reports that a click is likely; the SNI side gains a callback that fires on a left press but not on a right one. The third is when the icon turns "needs you". A sheet made ahead and never shown is given back after the same delay as a closed one. A click on a ready sheet only resets the hash, moves it and presents it.

There are several edge cases. Preparing twice must make the page once. The release timer set by a preparation must do nothing if a click showed the sheet in the meantime. A later document that still needs the user must not rebuild the page. A second tray that is clicked before its start-up moment arrives must not make anything when that moment comes.

For loading, a click on a sheet still loading places it at once but presents it only when the loaded callback runs. A timer set to a named constant (`kShowLoadingSheetAfter`) presents it anyway if the load never finishes. It presents exactly once: a load that finishes after the fallback must not present again. A sheet made ahead and already loaded presents at the click with no wait. The fake sheet gets a `load_later` switch and keeps the callback, so the test chooses when loading ends.

The tests should pin down the exact call sequences (`make index.html`, the `move 790,378` placement, `present`), the delays handed to the timer, the document passed into `make`, and that `made` drops back to false after the release timers run. Together these cover the new timing without any real windows or processes.